The tests for the tutorial flow and for collision and game-over saving call the save-file path helper by its bare name. That helper is moving into a `save` namespace, so these tests need to call it there to keep building and keep checking the records file.

The tutorial test checks that after the first run the records file, reached through saveFilePath("/zarvort.dat"), contains "<tutorialflag>1</tutorialflag>". The collision tests use the same helper to find the records file and remove it before running. They all call the helper unqualified. With it now living in the save namespace, those calls no longer resolve. I prefer qualifying each call as save::saveFilePath to adding a using-declaration at the top of the test files. Explicit qualification matches how the helper is meant to be used and keeps the tests from hiding which module owns the path.

Nothing about behaviour should change. The path argument and the tutorial-flag assertion stay exactly as they are. The collision tests still remove the same file. Any other caller of the bare name, in tests or game code, probably needs the same update, so I'll grep for it. The existing assertions already pin down the expected outcome.